The update window's tests have grown into a long, repetitive file. Many cases overlap: several server answers exercise the same path, the version comparison table repeats itself, and the load, timer, cancel, close and reopen behaviours each get their own test that opens a fresh window and often a fresh loopback server. The inline failing transfer double restates every member of the transfer interface. I want a leaner suite that still pins each distinct behaviour of the update check once, so it is quicker to read and maintain. The same trimming applies to the neighbouring tool-window tests.

Right now the update tests open a window per scenario. The server-answer test walks ten responses, including several that only restate a path another row already covers: "200 OK" beside plain "200", a double-spaced status line beside the 404, an empty body beside an old version. Each row opens a `LoopbackServer` and also checks the connection count and the request line. The version comparison table has twelve rows where about half carry the distinct rules: a higher minor version, equal text, a trailing newline making the remote longer, single-digit against two-digit, and the empty string. I'll keep those six and drop the rest.

The error-inside-the-download test defines `Broken` by overriding `get`, `stillExecuting`, `header`, `body` and `cancel`, though only `get` matters. I'd rather derive from a shared do-nothing transfer double and override just `get`, so that a change to the transfer interface doesn't ripple into every test that fakes it. That double is a test-support header other tests can reuse. Since a thrown `RuntimeError` and an unanswered request at a 200ms timeout both end in the same failed-check box, I'll fold them into one test and expect two copies of the failure message. That also means `kFailed` reads better as a plain string than as a one-element vector, and the server-answer test can compare against it directly.

The load test that steps the bar ten times, and the reopen test, both open a window and tick `Timer2_Timer`. I'll merge them. After load, I check the caption texts 145 and 147 and that both timers run. After one tick, reopening leaves the bar at 10 and un-minimizes the window. Ten more ticks fill the bar to 100 and turn `Timer2_` off. The rest of the reopen flow, one request while awaited and a second request after closing, stays as it is. The explicit check that reopening after close resets `PB1_` to 0 goes, since the second connection already shows the window started over.

For closing during the download, I'll keep only the title-bar path and move the "tick already queued when the window closed" check there from the old cancel-before-first-tick test. I'll leave a comment pointing the cancel button's coverage to the reopen test. That test's pending loop callback probably goes through the cancel button, but I need to look at it to make sure that claim holds. Otherwise the button loses its coverage and the comment would be wrong.

Edge cases that must survive the cut are the oversized version file, which has to fail when `ui::kMaxVersionFile` is exceeded by one and pass at exactly that size. Other cases that stay are the non-HTTP reply, the 404 with a body, the late timer tick after close, and the transfer still executing after close. The offer test keeps its yes/no page-opening count but drops the message-count and loaded checks, which the other tests already cover.

The same pass runs over the about window, MD5 and start-up tests. There I collapse the hover sequence into a loop over the links, merge the single-instance test's close-button check into the browse test, and join the first-start and second-copy process tests so one first program serves both. In every file, the tests should still pin one observable outcome per behaviour. Redundant intermediate assertions go, and nothing distinct is lost.